Several tests and helpers have over-long lines and repeat the same accessor chains, such as fetching the columns' boxes again inside a polling predicate. The code should be easier to read and fit the line-length limit, while every test keeps checking exactly what it checks now.

In the guide-lesson layout test, the predicate passed to playUntil calls game->getColumns().getBoxes()[2]->getY() on every poll. That line is too long, and it walks the whole chain each time just to reach one box. Elsewhere in this cleanup, long conditions are either wrapped or given a named local, like the LevelState and RecordColumns references in ScriptedPlayer. Here a named local reads better than wrapping. I will take a const CoverBox reference to the right-hand box before the call and have the lambda read only its Y against highest. The const overload of getColumns is also being dropped, so I need to check that taking a const reference still works through the non-const accessor. It should, because the reference is bound to the CoverBox itself.

The one risk is lifetime. Binding once is only equivalent if box index 2 stays the same object for the whole playUntil run. Boxes are probably created once per level and not reallocated during play, but this needs a look. The test itself is the check: it should still pass within the same 3-minute limit, and a failure would show that the boxes are being replaced during play.